The loopback HTTP test server sometimes loses its reply before the client reads it. When a client sends trailing bytes after a form body, the server closes with those bytes unread, and the connection gets reset. Tests using the server need replies to arrive reliably. They also need a dependable way to collect every request the server received, including the last one.

Right now run() reads a request with read_request, records it in requests_ under the mutex, sends the scripted reply, optionally holds it for hold_ms, and then calls close(). If the client is still sending, for example the line end after a form body, close() runs with unread data in the receive buffer. That probably makes the kernel send a reset, and the reset can discard the reply before the client has read it. So I will call shutdown(SHUT_WR) first so the client sees end of stream. Then I read whatever else arrives, polling with a 200 ms timeout per wait, until the peer closes or goes quiet. Only after that do I close. The bytes I drain are appended to the request, so the recorded request is complete.

Because of this, a request is only recorded once its connection has finished. That means requests() can briefly return fewer entries than there were connections, and I will update its comment to say so. Tests should not depend on sleeps or on calling stop() first. For them I will add wait_requests(n, timeout_ms), which polls requests() every 5 ms until it holds at least n entries or the timeout runs out, then returns whatever it has. Existing tests that read requests() right after a response probably need to switch to this; that still needs a look. A test should post a form body with a trailing CRLF and check two things: that the client receives the full reply, and that wait_requests(1) includes those trailing bytes.